Desktop tools cannot tell the application's top-level windows apart, and the nag screen's text boxes look and read wrong. Each box should show the same Verdana face as the rest of the form, and screen readers should announce what each box is for. This matters for both accessibility and automated desktop testing.

Right now the NagScreen constructor sets an object name of "frmNagScreen2", but that name stays inside Qt. A window manager or desktop automation tool sees only the title and class, and the main, result, about and save windows all carry the same caption, so nothing outside can tell them apart. I give each top-level window a window role equal to its object name. Where the role can be set, it is a string those tools can read, and it needs no new identifiers. I make the same change in the main, result, about and report windows and on the message box and file dialog, so every window is covered in the same way.

In NagScreen::box, each QLineEdit keeps its placeholder only in a custom property, so it has no accessible name. It also probably uses the default font instead of the form's Verdana. I set Look::verdana() on each box and use the placeholder text as its accessible name, because that text already describes the field. A test should check, for each top-level window, that its role matches its object name. It should also check that every nag-screen box has an accessible name equal to its placeholder and uses the Verdana font.